Every place that reads or writes the per-user settings builds its own QSettings object by repeating the INI format, user scope, organization and application arguments. A copy could drift and then read or write the wrong store. There should be one shared way to open these settings, with every caller using it.

Right now CLanguage::ApplySaved and CLanguage::Choose each construct QSettings with IniFormat, UserScope, kSettingsOrganization and kSettingsApplication. The same four-argument construction appears in AskStylePath and in CRecentFileList::ReadList and WriteList. The settings-keys header already holds the organization and application constants and every key name. So I'll put an inline AppSettings() there that returns the configured QSettings, and each caller will write QSettings settings = AppSettings().

Returning by value compiles only if QSettings can be moved, or if copy elision applies from C++17 onward. I'll confirm the project's language standard. The header now needs to include QSettings, so each caller can drop its own include. Keeping AppSettings inside the keys header, instead of in some new utility file, keeps the storage location next to the keys stored there. A test should check that a value set through Choose is read back by ApplySaved, which shows both still share one store. I'll also search for any other direct QSettings construction that should switch over.